When another application has the focus and I close MDI documents one after another by their subwindow's close button, the frame's menu bar should always switch to the menus of the document left active. Today this case is untested and the menus may go stale or empty.

The test menusFollowTheDocumentLeftActive opens three documents and, while f.active() still returns a frmChild, closes it, settles, and checks that the frame's menu bar is not empty. It closes the frmChild widget directly, which goes through the path where our own window has the focus. The harder case is when another top-level window is active: the MDI area then falls back on its last active subwindow, and the signal that drives the menu rebuild probably arrives differently or not at all. Real users close documents through the subwindow frame, so I close the parent QMdiSubWindow instead of the child.

To set this up I create a plain QWidget, show it, make it the application's active window with QApplication::setActiveWindow, and settle before the loop. The loop and the non-empty menu bar check stay the same. If the frame's handling fails this case, the menu-update code still needs a look so it follows the area's fallback window, and the test should then pass for each close down to the last document.